Labels in the platform UI layer cannot be clicked; nothing reacts when the user clicks one. Some forms need a label to act like a button, for example one on the main form that opens the ground digitiser. A left click over a label should run a handler the form supplies, and a right click should not.

Right now `Label` wraps a plain `QLabel` and has no way to react to the mouse. Its constructor also sets `Qt::NoFocus` on it. `QLabel` has no clicked signal, so I need to override `mouseReleaseEvent` in a small private `QLabel` subclass and pass it to the `Control` base in place of the bare `QLabel`. The subclass holds a pointer back to the owning `Label` and calls the `Click` `std::function` when three things hold: the handler is set, the button is left, and the release point is inside `rect()`. Checking the rect means that pressing on the label, dragging off and releasing does not fire. Because the base implementation still runs first, the label's normal handling is kept.

The header gets the public `Click` member and includes `<functional>`. frmMain can then set a handler on its digitiser label. A test should show that one left click counts once and a right click counts zero.